Opening an archive whose first header is not at offset 0, such as one behind a self-extracting stub, is slow. The header search looks at every byte position of a buffer of up to 1 MB and runs several byte comparisons at each. Opening should be faster in this case. It must still find exactly the same header as today, and it must still behave correctly on short or truncated files.

FindFirstHeader reads up to `limit` bytes from offset 0. It then walks p from 1 while p + kFixedPart fits in the bytes read. At each p it tests for a '-' at kMethodId, an 'l' one byte later and a '-' four bytes later. Only then does it call MethodFromId, check the level and attempt ParseHeader. Almost every position fails the first test, so the cost is a byte-at-a-time loop over as much as a megabyte.

I want to let memchr jump to the next '-' where a method id could begin. The search starts at buf + p + kMethodId and covers header starts up to lastStart, which is n minus kFixedPart, clamped at zero. I then set p back to dash − kMethodId and keep the remaining checks. The '-' test becomes redundant, and a null result ends the loop. I can't simply drop the per-position loop for one memchr, because every failed candidate has to resume at p + 1. The clamp matters when n < kFixedPart, so that lastStart itself cannot wrap. The loop guard already stops there, and it also covers n == kFixedPart. A test should pin a real header found after decoy "-l" sequences, a header in the last possible position, and a file shorter than the fixed part.